Pack and file loaders register every statement through hand-written lambdas that dynamic_cast the loader and unpack arguments by hand. I want them declared the way other loaders do it, straight from members or methods, so the index's "slice" and "base_offset" fields load directly into the pack's own fields.

Right now the pack and file loaders add "file", "base_offset", "slice" and "object" as StatementAction objects. Each one carries a signature string, a lambda that casts the running loader, and calls to st.args[i].value.value<long long>() or value<std::string>(). That is noisy and easy to get out of step with the signature. The pack and its files also keep offset, length and base_offset as std::int64_t while the values are read as long long. The plan is to use the add overloads that take a member pointer or a method pointer. Those deduce the argument kind from the declared field type. So I switch offset, length, base_offset and FileInfo::size to long long, and the field types then match what the loaders read. Otherwise the pointer-to-member overloads probably would not bind for long long, or would pick the wrong kind.

The overflow checks in open() pass these fields to __builtin_add_overflow, and they still work once start and end are long long too. Other loaders move the same way, including the test items and the Collection item keyword, and the includes change from statementaction.h to the loader function headers. Tests should show that a hand-made index and a binary index with a collection file still load the same items. "slice" should fill both offset and length, and "base_offset" should reach Pack::base_offset.